When a broadcast is stopped while the RTMP TCP transport is still connecting, the stop can hang. The connect call blocks, and the only way another thread can wake the transport today is shutdown() on its socket. That does not help before the socket is connected, and the send time-out may not bound the connect. The connect should end within the configured time-out, or at once when the transport is aborted from another thread. After an abort, later sends and receives on that transport should fail instead of going on. Without this, stopping or restarting a stream can freeze until the system gives up on the connect.

Right now RtmpProtoTcp::Connect calls a blocking ::connect on the fresh descriptor. A comment says the socket's send time-out bounds it. Nothing else can interrupt it: the socket is not yet known to the thread that stops the broadcast, so shutdown() on GetSocket() cannot reach it. The base transport is gaining Abort(), Aborted() and a WakeFd() eventfd that becomes readable once Abort() is called, and the TCP transport has to honour them.

I will put the socket into non-blocking mode with fcntl and start the connect. On EINPROGRESS I poll the socket for POLLOUT together with WakeFd() for POLLIN, for whatever is left of m_timeout. I retry on EINTR and recompute the remaining time from GetSystemTimeMillisec each time, clamped at zero with std::max. The result maps to one error code. A poll error keeps its errno, zero ready descriptors means ETIMEDOUT, a readable wake descriptor means ECANCELED, and otherwise I read SO_ERROR with getsockopt. On success I restore the original flags, because the rest of the transport probably expects blocking I/O. A failure there also counts as a connect failure. I also check Aborted() before starting, since Abort() may already have been called.

Several edge cases need care. WakeFd() can be -1 when no eventfd could be made, so the poll then watches only the socket, and a POLLIN on the wake slot is only read when that slot exists. If the F_GETFL call fails, I skip the connect entirely. The logged error now reports the collected code instead of errno, which later calls may have overwritten. SendBufferedData and Recieve should check Aborted() and set m_failed, so that every exchange after an abort fails even when no wait is in progress. That matches the header's promise that Abort() fails every later exchange.

Tests should cover four cases. A connect to an unreachable address must return false after about m_timeout with ETIMEDOUT. Abort() called from another thread during a pending connect must return ECANCELED promptly. Abort() before Connect must fail without a connect attempt, and sends and receives after Abort() must return false. A successful connect must leave the socket blocking. The commander side also needs a look, to make sure it calls Abort() on the live proto when stopping.